The provider tests describe "a reply and the answer it must give" in several different ways. Listing tables use one case type, discovery tables in the GitHub and GitLab tests use another that splits the answer into key, name and error fields, and multi-request cases use a third. This makes the tables hard to compare and hard to extend, because each shape has its own helper for serving and checking. We want one case shape that every listing and discovery table can use. Each case should hold a single reply or replies by target, plus the whole answer as text, so every test reads the same way.

Today the GitHub discovery test builds a table of CandidateCase entries. Each entry holds a name, one Reply, an expected key, an expected display name and an expected error string. For each case the test registers the reply with rig.server.on for GET "/github/user", calls rig.find, and hands the result to expect_candidate, which compares the fields. The listing tests use a different type elsewhere. Supabase, for example, uses AnswerCase: one Reply and the whole as_text answer. RemoteCase holds a ReplyMap plus a list of expected requests. So there are three shapes for the same idea, and the discovery one checks fields one at a time instead of the whole answer.

I want RemoteCase to cover all three. Its replies member becomes a small Replies value that can be built from either a single Reply or a ReplyMap (or a braced list of target/reply pairs), so existing table literals keep compiling without wrapping. Its requests member defaults to empty, so cases that don't check requests can leave it out. serve takes the Replies, an optional path and an optional method. It registers the one reply at that path, and registers each by-target reply with a lookup that returns 404 for anything unmatched. Instead of reviving expect_candidate, the discovery cases now compare as_text(found) against a literal such as the JSON array of key and name, or "error: " followed by the message. That matches how as_text already renders a failed Result.

Rather than this, I could keep CandidateCase and add a converter. But the point is one comparison style everywhere, and the whole-text answer is stricter. It would catch extra fields or a second candidate, which field checks might miss. The expected texts have to keep the same values: "octocat"/"The Octocat" for the documented user, the login as name when the name is null or missing, an empty name staying empty, and the error messages word for word.

The GitLab discovery test gets the same rewrite against "/self-hosted/api/v4/user". The Supabase listing switches from AnswerCase to RemoteCase with serve(server, replies, projects_path). AnswerCase and expect_answers go away, so any other users of them still need a look. The tests should keep pinning that exactly one request is made with an empty query. The "no answer" reset case should still give "error: GitHub unreachable" through the single-reply path.